The configuration presets repeat themselves. When setting spectra, calculators or assistance switches, every setting is written out paired with the same value, and the teaching-style preset writes its own loop to do the same thing for its spectra and tools group. That makes the lists long, hides the one value that matters, and makes it easy for one entry to get a different value by mistake. I want one clear way to say "turn this group of settings to this value", used by all of these presets, with every preset producing the same settings as it does now.

In this file, Member is a pointer to a Boolean field of ConfigSettings, and Assignments is an initializer list of member and value pairs that assign() applies to a ConfigSettings. setSpectra, setCalculators and setAssistance each call assign() with pairs whose value is always the parameter v. setTeachingStyle does the same job a different way: it loops over thirteen members inline and writes spectraTools into each one. The result is two spellings of one idea, and in the pair form the repeated v is noise that hides the fact that the whole group gets a single value.

The problem is not a wrong result but a risk. With pairs, someone editing setAssistance could change one entry to On and nothing about the shape of the code would show that the group is meant to move together. With a plain list of members and one value passed once, that mistake cannot be written. It also lets setTeachingStyle drop its hand-rolled loop and read like the other presets.

I could reuse assign() by building the pairs for the caller, or add an overload of assign() that takes members and a value. I prefer a small separate helper in the anonymous namespace that takes the settings, an initializer list of Member, and one Boolean, and writes that value through each pointer. A separate name keeps the two intents distinct. assign() remains for mixed assignments, where each field really gets its own value, and I leave it in place because other presets probably still use it. That needs a look before I consider removing anything. An overload on the same name would make calls with braced lists harder to read and could confuse overload resolution between a list of pairs and a list of members. The helper has to be declared above setTeachingStyle, since that is its first user.

On edge cases, the helper writes in list order, just as the inline loop and, I expect, assign() do. Order only matters if a member appears twice in one call, and none does. Some members belong to more than one group. AssignmentsAllowed and CorrelationsAllowed are in both the teaching-style spectraTools group and setAssistance. Each function still sets them independently, so whichever preset runs last wins, exactly as before. In setTeachingStyle, the fixed On writes to ItemHelpAllowed, UnknownHelpAllowed and ShowUnknownNumber still come after the group write, so their final values do not change. An empty list would simply do nothing.

Nothing outside this file should need to change, because every touched function keeps its signature and the new helper stays internal. I rewrap the member lists so they fit the line width, but the members inside them stay the same. The group for setTeachingStyle keeps all thirteen members. setSpectra keeps its five, setCalculators its six, and setAssistance its six, including ResignAllowed.

A test should pin down that behaviour is the same. For setSpectra, setCalculators and setAssistance, called with On and with Off on a known starting ConfigSettings, exactly the listed fields should take the value and every other field should be untouched. For setTeachingStyle, running through combinations of tips, bpMp, testsDerivs and spectraTools should give the same snapshot of all fields as the current code. That includes the shared fields and the help switches that stay On whatever spectraTools is.